On X11 the keyboard is taken as ISO whenever the XKB model is pc102 or pc105. Distributions set pc105 by default whatever keyboard is attached, so most US users on ordinary ANSI keyboards are treated as ISO, and the key left of 1 is mapped wrongly. A pc105 model should count as ISO only when the first configured layout is something other than US. The integration test should cover both the US and a British layout.

Today X11Keyboard::isISO returns isIsoModel(model()) unless TILEWICK_KEYBOARD_TYPE is set. model() reads only the second entry of _XKB_RULES_NAMES. Xvfb runs with pc105 and the US layout, so the tap test currently expects isISO() to be true and TLDE to map to virtual key 10. That is exactly the misclassification. The model on its own can't tell the two keyboard types apart. The first layout can: with "us" first the keyboard is nearly always ANSI. The environment variable is still there for the cases where this guess is wrong. I could tell users to set that variable instead, but then almost every US setup would need it, so the detection itself has to improve. I'll have the code read the whole rules-names list once. model() keeps returning entry 1, and isISO hands entries 1 and 2 to a static isIsoKeyboard(model, layouts), which I can unit-test without an X server.

For edge cases, layouts is a comma-separated list and only the first entry matters, so "de,us" is ISO and "us,de" is not. I trim whitespace, and an empty layout counts as ANSI. pc104 stays ANSI whatever the layout. The unit test should pin down each of these. In the tap test, the initial state becomes non-ISO with TLDE mapping to 50. Switching to the gb layout should make isISO true and TLDE map to 10. The keymap reload is asynchronous, so the check on the mapping has to wait for it.